The window still owns the film download's working state. Its progress counters and its three internet handles live on the window, and the film download writes into them through a state reference the window hands it. On stop or close, the window closes the handles itself and resets the counters itself. Ownership is split, so neither side can be understood on its own. The film download should own all of its state. The window should only ask it to abort or to clear its progress. Behaviour must stay the same: handles closed and zeroed once, received bytes kept in the file, counters cleared on idle.

Right now Form1 carries hSession, hConnect and hRequest plus receivedBytes, readsSinceUpdate and sliceSize. FilmDownload is built with the window both as its FilmState and as its FilmView, and its request object keeps pointers into the window's handle fields. In endProgram the window loops over the three handles itself, closing each one and zeroing it. Only after that does it ask film_ to flush its output. In enterIdleState it zeroes the three counters by hand. The window tests poke those fields directly: they set counters before going idle, and they plant open, closed and zero handles before closing.

I will move the state into FilmDownload as its own member v_. The constructor will then take only the view. For the few values it used to read off the window state, such as the agent name and the bar's full width, it will ask the view instead, through userAgent() and barLength(). I'll also drop the now-unused recordParts copy.

The window gets two verbs. abort() closes the request's handles and then flushes the output. clearProgress() resets the counters. That keeps the order endProgram had: handles are closed before the flush, so every byte received so far still lands in the file. I'm routing the close through Request::close rather than re-exposing the handle slots, because the request object already knows the three slots. Closing in one place means nothing closes a handle twice.

The window also loses savedName_. downloadFilm returns the whole FilmOutcome, with the result forced to Stopped when ending_ is set. finishSingleFilm then reads the outcome and its savedName directly, and q_letolt_Click reads its result.

The tests have to follow the state. In the idle-state test I drop the counter setup and the sum check on the window. The film test should instead assert after a real download that receivedBytes, readsSinceUpdate and sliceSize sum to zero through w->film(), and that totalKb is above zero, so the test proves something was actually counted and then cleared. The close test now checks only what the window itself is responsible for:
- the ender is called once;
- the film's three handles sum to zero;
- ending() is true.

The edge case about handle contents moves to a plain Handles test on net::Request. It uses one live session, one already-closed connect and a zero request. After close() it checks that closing the live handle again fails and that all three slots are zero. The stop-probe tool's reads of slice, loopItem, bytesRead and the handles switch to w.film() as well.